The printed invoice always shows the built-in sample letterhead: the owner, street, phone, town and VAT lines and the payment line are fixed texts. They are not the real business. Now that the business can enter its own details under Datei → Firmendaten, the invoice should print those details in the head and the payment line. A file that has no business data yet should keep printing the sample letterhead as it does today. An Italian VAT number should appear as the invoice has always printed it, without the "IT" prefix. A foreign number keeps its country code.

Today the report's letterhead labels (letterheadOwner, letterheadStreet, letterheadPhone, letterheadTown, letterheadVat and paymentLine) get their captions from the texts:: constants, probably set once when the report is built. Nothing lets the caller replace them. So even with a stored einvoice::Seller, every print shows the sample business. I want a small value type holding the six lines, plus a setter and a getter on InvoiceReport. The main window can then load the seller and apply it before printing, and a test can read back what would be printed without rendering anything.

The mapping from Seller to lines belongs with that type, as a static `of`, next to a `sample()` built from the existing texts:: constants. If every field that feeds the lines is blank, `of` returns the sample, so a new or unconfigured file looks unchanged. Otherwise the rules are these. Owner falls back to businessName. Phone gets a "Tel. " prefix only when a telephone is set. Town is the CAP and town trimmed, with " (BZ)"-style province appended when one is present. VAT is blank when there is no number. When there is one, it prints as "P.IVA " plus the number, with the country code in front only if vatCountry is not "IT". One edge case: a Seller whose vatCountry is empty gets no prefix either, because the empty string is simply prepended. The caller still needs checking on whether the store defaults vatCountry to IT.

Other work is needed outside this file. The header must declare the struct and the two methods. The print path must call setLetterhead with the stored seller, or with the sample when none is stored. A test should pin down three things: the made-up business prints its owner, "Tel. …", "39100 Bozen (BZ)", "P.IVA 01234567890" and its payment line, a file without business data still prints the sample, and letterhead() returns what setLetterhead() set.